The stat report shows each accounting month's sessions and online time, but it does not say how much of a monthly data allowance the month used. Users on a capped plan have to add received and sent bytes themselves and compare the total with their cap. When an allowance is known, from a new `--allowance` argument in GB or from the program's own DataLimit setting, each accounting month in the text and JSON output should show the cap, where it came from, the percentage used, and whether the month went over. Giving `--allowance 0` turns it off. With no allowance known, the output should stay exactly as it is now.

Today `Summarize` and `SummarizeByMonth` give each accounting month its figures, such as sessions and online seconds. `FormatMonthsText`, `FormatMonthsCsv` and `FormatMonthsJson` print these, the text and JSON ones with an `Origin` that says which record file and start day were used and why. The records carry `bytesReceived` and `bytesSent`, but no output measures them against a cap. The program's settings already hold a DataLimit value in megabytes, so the information is there and nothing reads it.

I will follow the pattern that `StartDayOrigin` sets for the start day. `Options` gets an optional allowance in bytes, where 0 means none. A `FindAllowance` step fills `Origin` with the allowance and whether it came from the argument or the setting, so every formatter that already takes an `Origin` gets it for free. `FormatMonthsCsv` takes no `Origin`, so it gets an allowance parameter that defaults to 0. Because `--allowance 0` is an explicit value and not an absent one, it overrides the setting, which gives users a way to silence a stored limit. The argument is in decimal GB: 2 becomes 2,000,000,000 bytes. The setting is in MB, so 2000 gives the same 2,000,000,000.

The allowance only makes sense against an accounting month. A free range of days or `--all` is not billed against a monthly cap, so `Selected` gets an `accountingMonth` flag, and only those selections show allowance figures. `--all` with an allowance must print nothing about it.

The arithmetic lives in `UseOf`, which returns tenths of a percent rounded down plus an `exceeded` flag. It has to measure a month's received plus sent bytes, so the month's summary probably needs to carry that total; I still need to check what `Summary` holds. Rounding down matters because 1,999,999,999 bytes of 2,000,000,000 must read 99.9% and not exceeded. Rounding to nearest would print 100.0% for a month that is a byte short. `exceeded` means the bytes reached the allowance, so exactly equal counts as over. Each record's byte fields are 32-bit, so the sum and the multiplication for the percentage must be done in 64-bit. When the allowance is 0 nothing may be emitted: no JSON key containing "allowance" and no "限额" in the text.

The test should pin all of this down. It uses one record of 1,999,999,999 received bytes in November, and in December 1,500,000,000 received plus 500,000,000 sent, against 2 GB. November must show 99.9 and false, and December 100.0 and true, which proves received and sent are added together. The cases are: the argument, with the source text "命令行给出" and the row "2.00 GB/2 GB   100.0%  超出限额"; the setting of 2000 MB, with the source text "选项中的设置"; `--allowance 0` overriding the setting; `--month 2026-12` showing December's figures; and both no allowance and `--all` leaving every allowance key and word out of both JSON and text.